Opening the panel waits on device look-ups that only serve the port buttons' tool tips. They run while the controls are bound and again when the panel starts. The panel should come up without that delay, and the tool tips should still show the right devices.

Right now `bindControls` calls `updatePortToolTips` straight after wiring the port buttons. `startPanel` then calls it a second time after `nameForRun` sets the device for run 1. So the look-ups run twice, and both times before the window is usable. Nothing the user sees at that moment needs the tool tip text. A tool tip that comes up asks for the device again anyway, so filling it early gains nothing.

I'll make a single call at the end of the lower-part branch of `buildControls`, just before `emit completed()`. That is where other deferred work already waits. I'm not dropping the call altogether, because an initial fill is probably still worth having for tool tips read before any hover refresh.

Both old calls go away: the one in `bindControls` and the one in `startPanel`. I still need to confirm that the lower part is built after `startPanel` has run `nameForRun`, so the text reflects the chosen device. A test should check that no look-up happens before `completed`, that it runs once, and that the tool tips name the right devices afterwards.